The header comments for the expression evaluators say too little. They do not mention that failures are logged, that bracket faults also show a message box, or which angle unit the trig functions use. They also do not say how the flat and single-character evaluators behave. Callers need this to use them correctly.

Today the shared comment only says that each evaluator returns a calculation number's text, "0" for empty text and "1" after a failure, and that a call made while CalcErrorCount is above zero returns "1" at once. That leaves out several things a caller needs. A failure is logged, so CalcErrorLog is where to look. Bracket faults also pop up a message box. Trigonometric arguments are read in AngleUnit. EvaluateFlatExpression and EvaluateSingleChar get no description at all.

I am only fixing the documentation, not the behaviour. The flat evaluator is the subtle case. It takes bracket-free text, and after a number reader fault it continues with whatever the reader produced. It then returns what its last step read and logs the fault, and EvaluateExpression turns that into "1". Direct callers must not trust that result, so it is worth stating. EvaluateSingleChar takes one character: a digit, a letter variable or a constant. Before wording each claim, I still need to check the source to confirm it.